Several integration tests for the app's start-up backfill each set up the same settings block by hand. That block marks the first start as done, saves a watchlist with its exchanges, switches auto-backfill on and sets the number of days. The copies can drift apart, and they bury what each test actually varies. Each test should state only its symbols, exchanges and day count, and the shared setup should live in one place.

Right now each of these tests opens an `AppSettings` in a scoped block. It writes `firstRun` false, `selectedSymbolsList`, `corrExchList`, `autoBackfillChecked` true and `autoFilldays`, and then starts the real binary. The only things that differ between tests are the symbol list, the exchange list and the day string. One test also writes `symbolMappingEntries`. The rest is boilerplate, and it is already repeated across at least two test files. I'll put it in a static helper on `TestEnv`, next to `startApp`, `installFormats` and `writeUserId`. It takes the two `QStringList`s and the days as a `QString`. The value stays a string, as the tests store it today; I won't switch to an int, because that would change what lands in the settings file.

The helper has to be static and create its own `AppSettings`. The existing block does the same and relies on the settings object going out of scope so the values are written before the process starts. The helper's local object keeps that behaviour. The mapping entry in the first test stays outside the helper, since only that test needs it. A temporary `AppSettings` can write it after the helper call. The header needs `QStringList` included, and a short comment on what the helper saves. This is a refactor, so the backfill tests should keep passing unchanged. That they still pass is the check that the saved settings are the same as before.